On the web page, a still frame is drawn once and never redrawn when the window is resized. The live show can't be paused. When the show ends, it tears down with no way to watch it again. Viewers should be able to pause, see the end held on the last frame and music, and replay from the start. A still frame should be redrawn at full size whenever the window size changes.

Today the page bridge does three things. It waits for a "click" and then starts the show. It reports "ended" once with a one-way Tell after the runner calls StopAll, and then RunApp returns. A still frame is rendered, reported with PageStill, and then the runner returns. So nothing can react to a resize, a pause, or a replay request. Each of these needs the C++ side to hand control back to the page and wait on it. That fits the existing EM_ASYNC_JS PageAwait pattern, which awaits a named method on Module.quorvel8Page. I will rename the click wait to a "start" await, because starting is the real meaning and it no longer has to be a click. I will add a "resized" await that the still loop can block on between renders.

I will also fold the end into one call, PageEndedWaitForReplay. It sends "ended" and then awaits "replay", and PlayLive can invoke it as its end hook. The page side needs matching start, resized and replay methods.

Pause is different. The live loop has to poll it every frame without yielding, so it should be a synchronous EM_JS query, PagePauseWanted, wrapped as a bool that reads the page's pauseWanted().

Tests should pin down a few things. The still frame redraws at the same time after each resize. Replay restarts from the start time with the music. Pause holds the frame while it is wanted.